When a korrin-cli subcommand hits an exception it does not catch, such as running out of memory on a huge input, the process can end badly instead of cleanly. It should print the error message, return the failure status, and, for memory failures, name the input being read. The preview help should also say that "-" means standard input.

Today the preview callback catches only some errors around ReadPreview. Anything it lets through travels up through CLI11's parse() into main, which catches nothing but CLI::ParseError. So an allocation failure on a large file probably ends with an abort and no useful message. I want main to catch std::exception and report it through one shared helper, ReportFailure, in a new cli/command_failure header. Each subcommand calls ReadingInput with its file name just before it starts reading, so an out-of-memory message can say which input caused it, with "-" shown as standard input. Recording the name is simpler than wrapping every read in its own handler. For preview that means one call before ReadPreview, plus the header include and a FILE help text that mentions "-".

The same call goes into count, mmdb meta and the settings readers. Generate and reverse switch to a ReadInputLines helper that records the name itself. A test should force a bad_alloc while previewing stdin and check for a non-zero exit, a message that names standard input, and no abort.